Pressing Escape on a freshly inserted row throws the row away even when the user has already typed a value into it, so that typed data is lost. Escape should drop only an untouched new row and keep one that already holds data. Removing a new row should still drop it entirely.

Right now cancelNewRow discards the pending new row unconditionally. After insertRows and a setData of "9" into the codes column, Escape leaves rowCount at 3 and the value is gone. That is surprising for the user, because a typed value is real input and should survive Escape the same way it survives leaving the row. I want cancelNewRow to check whether the new row has any typed value. If it does, the row stays and remains the new row. If it does not, the row is dropped. The function should report which of the two happened, returning true when it drops the row and false when it keeps it.

The model test needs to pin these cases down. With a typed value, cancelNewRow returns false, newRow() stays at 3, and codeAt(3) is 9. An explicit removeRows then drops that row, bringing rowCount back to 3. An untouched row at index 1 is cancelled (returns true) and newRow() becomes -1. Callers in the view that handle Escape probably need a look so they respect the returned value. A view test around leaving a new document may also need the event loop settled before it checks the row count.